The picture checker rejects map character sheets (actor sheets with id1 2 or 4) whose frames exceed the game's 1940-byte clipping buffer. A sheet of twelve frames that fits one library block is already small enough for that buffer, so this rule duplicates the block-size rule. It should go, leaving the tile-set, walking-frame and block-size rules, with the header comment updated to match.

Today CheckPictureUse runs its rules in order and reports only the first problem, because each rule starts with problem.empty(). After the twelve-frame rule for walking sheets, it computes the frame size with rpgfmt::PictureFrameBytes. If the key passes IsMapCharacterSheet (type kActorSheet, id1 2 or 4) and the frame is larger than kClipBufSize (1940), it reports the byte count. Any walking sheet must already have at least twelve frames. Twelve frames that fit one block cannot exceed the 1940-byte buffer. So this clip rule adds a second message and its own constants for a limit the block rule already enforces, and it can only report after the block rule. I'll delete the rule along with IsMapCharacterSheet and kClipBufSize, which nothing else in this file uses. I'll also check whether PictureFrameBytes still has other callers.

I'll keep the buffer fact in the header comment as a parenthetical, so nobody adds the check back. Tests should pin three things. An id1 2 or 4 sheet with twelve frames that fits a block passes. A sheet too large for a block is rejected by the block rule. A sheet with fewer than twelve frames still gets the unchanged walking-frame message.